Opening a large batch of files at once, thousands of them, is slower than it should be. Every file added to the rough list does bookkeeping for path lookups that only deletions ever use, and every opened file is pushed through the recent-files list in turn, even though only the last few can stay there. A big batch should open without that waste. The recent list should still end with the batch's newest distinct files on top, latest first.

Right now CRoughListModel keeps byPath_, a map from path to the storage index of the newest unmarked row with that path, up to date all the time. InsertRow writes an entry for every new row. Remove and RemoveMarked rebuild the whole map through IndexPaths. Mark drops the entry if it points at the marked slot. The only reader is Find, which serves deletions. So a batch pays a hash insert per file, and each removal pays a full rebuild, for lookups that may never happen. I could batch the inserts under hold_, but making the index lazy is simpler and helps removals too. An indexed_ flag starts false. Remove and RemoveMarked just clear it. InsertRow and Mark touch byPath_ only while it is valid. Find calls IndexPaths on first use.

Find is const, so IndexPaths must become const and byPath_ and indexed_ mutable in the header. The header comment should say why the index is built late. Mark can safely skip work while the index is stale, because IndexPaths already leaves marked rows out. Separately, AddRecentFiles should walk the batch from its end. It collects distinct, non-empty paths of files that opened or were not analysed, stops at the list's Size(), then adds them oldest first. A test should pin the order. A short batch sits above older entries, latest first. A longer batch leaves only its last files. Model tests should probably check Find after inserts, marks and removes, both before and after the index exists.